Opening a flight record for review, whether from the waveform page's open-record button or the flight library's 打开, freezes the station window while the file is read. An hour's flight takes a second or more, and the live link and plots stall meanwhile. Reading should happen off the window's thread, with the review opening once the record is ready. A record that is asked for again while still being read should be read only once, and a bad record should still say why. Separately, the review's speed and its exports can only be reached by mouse. They should have keys too.

Today the station window reads the record on its own thread. Clicking open_record_btn or emitting open_flight calls read_flight_timeline with the ConfigManager and the logger, and the ReviewWindow exists by the time the call returns. That is why open_from_page in these tests can click and immediately take the last ReviewWindow child. It is also why the library test compares the child count right after emitting open_flight. Everything else waits on the disk while this happens.

I want the reading to run on threads of its own, with a loader object that gets the answer back to the window. One path through loader.load starts a std::thread that calls read_flight_timeline. The result comes back as a loaded(path, shared_ptr<FlightTimeline>, error) signal on the loader's thread, which means shared_ptr<FlightTimeline> has to be a registered metatype. ConfigManager belongs to the window's thread, so I take a small TimelineSettings snapshot (stale_after_ms and media_dir) there and hand that to the reader rather than touching the config from the worker. The old read_flight_timeline taking a ConfigManager becomes a thin wrapper over the settings version, so any other callers keep working. A thread pool or QtConcurrent would also work, but I need two things: a destructor that can stop a read and wait for it, and no signal arriving after the loader is gone. So each read keeps its own std::atomic<bool> stop. FlightTimeline::load checks that flag per row and returns false with the error cleared, and the destructor sets every flag and then joins every thread.

Edge cases matter here. A second load of a path that is still being read returns false and starts nothing, so a double click does not open two reviews or read twice. Once the read has finished, the same path can be read again. A junk file still ends in a loaded signal with a null timeline and 不是飞行记录文件. The window keeps running, so whatever handles loaded must open the review from the event loop. It should probably still show the failure the same way as before, and I need to check that the window's message-box path is unchanged.

For the keys: the buttons take no focus, so I give the review window shortcuts for them. [ and ] step through speeds() one index at a time and stop at the ends without wrapping. Ctrl+I, Ctrl+D and Ctrl+E click export_image_btn, export_data_btn and export_clip_btn. Because they go through click(), a disabled clip export does nothing when there is no recording. Ctrl shortcuts must not auto-repeat, or a held key would stack up file dialogs. The key help text gets a second line listing the new keys.

The tests pin this down. Loader behaviour: a duplicate load is refused, loading() reports true, nothing is emitted synchronously, two answers arrive, and the good one has 600*20+1 time samples. Asking again after the read gives a third answer, and a loader destroyed mid-read emits nothing after processEvents. The window shows no ReviewWindow right after open_flight and one a little later. For the keys: the speed goes 2, 4, 2, 1, 0.5, 0.25 and stays at 0.25, then caps at 16, with the combo following. The two exports ask 导出图片 and 导出数据 in order and write a PNG and a CSV with the expected header. Ctrl+E with no recording opens no QDialog, and with a filmed flight it shows a ClipExportDialog.

The existing tests also have to change. open_from_page counts reviews before the click, waits up to 20000 ms for a new one, and returns null otherwise. The library test uses QTRY_COMPARE for one and then two reviews instead of comparing straight away.